Several test sources have long, hand-wrapped lines: data rows, streamed test arguments, lambdas with trailing comments, and long QVERIFY/QCOMPARE calls. They do not match the layout the project's formatter produces, so every run of the formatter over these files would reshuffle them, and diffs become noisy. I want the test files brought into the formatter's layout without changing what any test does. Row names, data values, messages and checks must stay exactly the same, so the tests keep passing as before and future edits only show real changes.

This test file covers the About box, command-line parsing and working-folder creation. It has many lines far past the width the rest of the code keeps to. Examples are the `QTest::newRow` rows in the command-line data function, the initializer list of `{bad, why}` pairs for refused arguments, the `qScopeGuard` lambda that closes the About dialog, and the `QVERIFY2` over `makeWorkingFolder`. They were written on one line, or wrapped by hand in places that the formatter would not pick. The other test files have the same kind of lines: the key-sending helper's chained conditionals, the GBK heading constant, and the file-reading data rows. So the need is not specific to this file. It is probably the whole test tree being brought under the formatter in one pass.

I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite them, and the noise I want to remove would just come back later. Running the project's formatter over the files and accepting its output as-is is the only way the result stays stable. It is also why some results look a little odd. With a `<<` chain the formatter often leaves a lone `<< ""` on its own line, or starts a row with `<< ""` and then moves the next operand down. That is the tool's layout, and I leave it rather than hand-tune it, because hand-tuning would not survive the next run.

The main risk is any change in meaning, so I check the spots where layout and semantics touch. In the "missing value " "after '--scale'" pair, the two adjacent string literals still concatenate to one message after being split across lines. The `QStringLiteral("Taviro V" TAVIRO_VERSION "-最简单摇号软件")` argument keeps its macro concatenation intact when it moves to its own line. In the "scale, Qt's options and folder" row, the two literal pieces still join into one argument string, with the space before `-display` kept. The trailing comment "even when a check fails" ends up after the closing `});` of the scope guard. It still describes the guard. The comment on `failingWriter` in the save test moves the same way.

Nothing else has to change in the code itself. Row names, column order and the regular expressions for the help, version and refusal patterns all stay byte-for-byte the same. The loops over `std::pair` lists keep the same elements in the same order. The `makeWorkingFolder` check still builds "无法使用工作文件夹：" plus the native path, then "\n原因：", the reason and a newline. I should still look at the formatter configuration itself to confirm it is the one the project means to use for tests. I also need to check whether any build or CI step runs a format check, so the files stay consistent with it.

A reformat can still break things through raw strings or multibyte text. The `R"(...)"` patterns contain backslashes and brackets, and the rows contain Chinese text. I look at each moved literal to make sure none was split inside or re-encoded, and that the file stays UTF-8.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the suite builds and every data-driven row reports under the same name with the same result as before, including the eight refused-argument rows. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work is meant to establish.